When a data table file cannot be opened or queried, the pupil sees only raw SQLite wording, or a vague message that does not say which file is at fault. Such messages should name the actual file on disk and explain, in plain Chinese, what is wrong: damaged, empty, unreadable, locked, or missing parts. They should also stay on screen instead of vanishing.

Today TableFile::open throws plain AppErrors for a missing folder, a missing file, or wrong passwords. An empty file is not caught at all and falls through to the password attempts. TQuery::Open reports a failed prepare by pasting sqlite3_errmsg after its objectName. A step that stops early without SQLITE_DONE is never checked, so the grid shows a partial list. Neither caller can name the resolved file, because TableFile only keeps the name it was asked for. I'll add a path() accessor: it holds the requested name until findFileIgnoringCase succeeds, then the real path. I'll also add problem(), which turns the engine's error into words: "no such index/column/table" becomes a missing-part message, and the errcode's primary byte is mapped. A null db is treated as out of memory.

All open failures go through one helper that throws AppError::lasting. A zero-byte file is rejected before any password is tried, so it cannot pass as a bad password. TQuery then needs a fail() that uses path() and problem(). When the step fails, it clears cells, titles and cellEnds before endResetModel, so no half list is shown. Tests should check four things: that an empty file gets the 0-byte message, that a missing column gets the 字段 wording, that a truncated file leaves the model empty, and that the message names the real path rather than the requested case.